In the Korvel config widget, partitions in the "Partition" array that are saved without a name appear with empty captions. The executive devices' partition should read "Executive devices", and other unnamed partitions should show their number. Without this, users cannot tell partitions apart in the tree.

addArrayItems already fills in empty captions for some array keys. Local outputs get an id-based numbered label, and for "Sensors" the bType value picks a device type name. "Partition" has no such fallback, so an element with no name gets a blank caption. The executive devices' partition is a common case: it is saved without a name, but it is really the element with id 0. I add one more branch to the same else-if chain, matching how the other keys are handled, instead of changing how the data is saved. The branch only runs when the caption is empty, so names the user has set still win.

For id 0 the caption is the translated "Executive devices". For any other partition it is the "num" field as a number, not the id, because num is probably the number users know the partition by. If num is missing, toInt gives "0", which I accept. A test should load an unnamed id-0 partition and an unnamed partition with some num, check both captions, and check that a named partition keeps its name.